Worked solutions sometimes contain steps that only write the previous step again. For example, "4 × 2 = 4×2 = 8" and "11/11 = (1×11)/11 = 1". The common-denominator rows also repeat a fraction that is already over the common denominator. To a learner, these repeats look like real work when nothing has happened. Each chain should drop a step that reads the same as the one before it. The question must stay as asked, and the chain must still end on its final result.

Right now RowSteps handles one case by hand. When the chain has a single element, it pushes chain.front() a second time, so a fraction already over the common denominator is written twice. The product steps probably also write a factor line that matches the question, such as "4×2" after "4 × 2", or a line whose only extra is a factor 1. Nothing removes these, and patching each builder one by one would miss cases. I'd rather add one general pass, WithoutRepeats, and have RowSteps return WithoutRepeats(std::move(chain)) in place of its duplication.

Comparing the operand structures would call "(1×11)/11" and "11/11" different even though they read the same. So I compare writings instead: the AsciiExpression text with blanks, parentheses and factors 1 removed. Only a standalone 1 counts, with no digit on either side, so "11" and "10" are untouched. The 1 goes only with an adjacent "*". The spaced operator " * " keeps its 1, so "5 * 1" is not collapsed, and "(1×5)/(4×2)" stays another step than 5/8. Two steps must also carry the same irreducible note, or a "(irréductible)" annotation would be lost.

When two steps repeat, the earlier one stays. The exception is the last step, which must stay last so the chain ends on its answer. So I pop the earlier step and keep the final one, unless the earlier one is the question itself, meaning only it has been kept. "1 = (1×19)/19 = 19/19" should become "1 = 19/19", and "11/11 = (1×11)/11 = 1" should become "11/11 = 1". Tests should pin these examples, plus "4 × 2 = 8" and a single common-denominator row now showing one fraction.